Companion programs cannot reach the main window today. Their command strings have no path into it, whether over the socket or through the script's message verbs. The window should accept frames from companions and act only on command frames. It should ignore anything else and show errors instead of throwing, so that a bad message cannot bring the window down.

The window class holds a CompanionCommand callback that takes an identifier and Shift-JIS text. Nothing in the class filters what reaches it, so any frame a companion sends would go to it as a command. The window program also never connects to companions: it builds the TFZANTRO and shows it, and no link is made. I want one entry point on the window, ReceiveFrame, that takes the raw uint32_t identifier and text. It passes only identifier 1 on to CompanionCommand, drops other identifiers quietly, and catches errors and shows them. Putting this on the window is better than filtering in each caller, because both the socket path and the script's message verbs can use it and behave the same.

The launcher side calls ConnectCompanions after it builds the window, in both the headless-style branch and the interactive branch. If that fails, it prints the error to stderr and carries on without the socket. Tests should check three things: identifier 1 reaches CompanionCommand with the text unchanged, other identifiers never reach it, and an exception inside the handler is shown and does not propagate out of ReceiveFrame.